The stage one boss's thruster (part type 26, the sheet at data/enemy/stage1/boss1parts5.bmp) does not read as a flame in the built kit. It hangs behind the boss and is drawn additively. It should show light reaching left from a nozzle at the right end of each cell, bright at the nozzle and fading toward the tip. Frames 0 and 1 are the idle flicker. Frames 3 and 4 should be a clearly longer flare, and frame 2 should sit between them. Players notice a thruster that looks wrong, so the kit's look checks should cover this one too.

The kit look checks today cover one thing that must read at a glance: the common enemies must not share the player's ship colour. They compare mean colours and expect a distance greater than 60. Nothing checks the boss thruster sheet. A thruster that comes out as a block, that does not fade, or whose flare frames are no longer than its idle ones would pass unnoticed. I am widening the file's opening comment to cover faults a player would see as well as things read at a glance.

I want the test to measure the flame's shape, not its mean colour. A mean would not catch a flame that runs the wrong way or does not grow. I decode the 288-wide sheet once with DecodedPicture, treating it as having alpha, and read each of its five 64-pixel-tall frames. I find the leftmost lit pixel and sum the RGB light per column. Reach is the width minus that leftmost column, and each frame must reach more than 8 pixels. I then compare the first quarter of the reach next to the nozzle (the right edge) against the same width at the tip. The nozzle must carry more than three times the light of the tip. This allows any falloff curve but rules out a flat or reversed flame.

Across frames, the shorter of frames 3 and 4 must reach more than one and a half times the longer of frames 0 and 1. Frame 2 must fall strictly between the two groups. That pins the idle, build-up and flare order without fixing exact lengths. To get the built sheet, I add a small helper, BuildLookFiles, that runs BuildKitFiles with a path pattern and maps each path to its bytes. The other tests can probably use it later. The file needs <algorithm>, <map> and <cstdlib>.

Edge cases: a fully transparent frame would leave leftmost at the width and make reach zero. That is why the reach check is an ASSERT, which ends the test before the quarter loop. SCOPED_TRACE names the failing frame. If the current art fails these checks, the generator for part 26 still needs a look so that it draws the nozzle at the right end with the flare frames longer.